The test covering an empty tax total checks that filling stops early, but it cannot tell whether the date field was left alone, because the certificate's date never changes between fills. It should show that a new date is not written when filling stops before the words.

In the test EmptyTaxTotalStopsBeforeTheWordsAndTheSave, the second fill changes slot 3's amount and the payee name, but it keeps the sample certificate's DateOut. So the check that ppDateOut still reads "10/12/2569" passes whether or not the fill reaches the date. The check only means something if the certificate carries a different date. I will set DateOut to 5 January 2027 before the fill. If fill wrongly wrote the date before stopping, the field would then show that new date, probably in Buddhist-era form, and the existing expectation would catch it.

I keep the other expectations as they are: ppAmount03 is written, the totals stay empty, the word label keeps the earlier fill, and saves stays at 1. I will add a short comment saying the date is written after the words. I am assuming that ordering inside fill, and it still needs a look before I rely on it.